The test sources no longer match the project's clang-format style. Several tests that build wire fixtures, argument lists and table-driven cases were laid out by hand: string concatenations wrapped awkwardly, initializer lists packed into aligned columns, include lists out of order. Running the formatter over the tree therefore produces churn unrelated to any real change, and a format check would fail. I want these test files reformatted to exactly what clang-format produces, with no change in behaviour, so that later edits show only their real content in review.

In this test file two spots drift from the formatter. In ItemsFromThePartnerLines, the QStringLiteral fed to ParaWire opens on the ParaWire line but its string pieces start on the next line, indented under it, which clang-format does not produce. The `casos` table in BrazilianNumbers is packed up to four entries per row in hand-aligned columns. The cause is simply hand layout, not a bug. The other test files have the same kind of drift: wrapped `ParceirosDeTeste` concatenations, constructor argument lists, a QCOMPARE over a long concatenation, and includes sorted out of order (QDateTimeEdit, QMimeData, QPainter).

I could hand-edit only the worst spots, or add clang-format off/on guards to keep the packed number table compact. Guards would leave the exceptions in the tree for good. The simplest course is to run the formatter and accept its output. So the string literal stays on the ParaWire line with its continuations aligned under it, and the table gets one entry per line. That longer form also makes each case easier to scan.

The risk is changing content by accident. Every string fragment has to stay byte-identical, including the CRLF sequences, the leading and trailing spaces in " Farmácia Boa Saúde " and " 99,9 ", the empty fields in the Padaria line, and the order of the table entries. The comment about overflow has to stay directly above the "999.999.999,99" case. The include reordering in the other file is alphabetical, which should be harmless, though I'll confirm no header there depends on include order. No new test is needed. The existing suites should pass unchanged, and a clean rerun of clang-format over these files should leave them untouched, which is the real check.